The snapshot tool can only draw the plant at rest, so there is no headless way to see what the library's wind data does to a plant. I want to ask for the scene as it looks at a given moment of wind, in seconds, with the library's default sway and leaf flutter, given as `--wind T` with a number like the other camera options. Everything else should stay as it is: camera, textures, presets, seeds and plant size. With the same seed, the moving plant should sit where the resting bush sits and be shaded nearly as it is at rest, so two pictures can be compared.

Today the tool runs the demo's own set-up, or grows a plant from the preset options into GL display lists, and the scene draws the bush through `brevra::CESPUGLIO`. For a plant of another size, the earlier code probably compiles a list that calls the grown one under a scale factor. Those lists are fixed geometry, and nothing on that path carries wind data. So no option can move the plant. What I need is the mesh path: `brevra::GrowPlant` builds the plant without GL and carries per-vertex wind weights, and `brevra::MeshInWind` moves it for a time with the default sway and flutter.

I could teach the list-building code about wind, but that spreads wind logic into the demo's GL path. Growing the plant a second time as a mesh, only when `--wind` is given, is simpler. I take `plant.Plant` and `options.plant.seed`, call MeshInWind, and compile a fresh list that replaces `CESPUGLIO`, drawn with `brevra::MeshDraw`. The scene code then stays unchanged. Parsing is a small addition. `--wind` joins the known names and goes through the same `ParseFloat` branch as `--xrot`, `--yrot` and `--depth`, so it takes the same range, -1000000 to 1000000. It is stored in a new `std::optional<float>` that stays unset when the plant is at rest. The usage text and header comment describe it.

The mesh and the lists differ in three ways that would make the picture wrong. First, units. The mesh's positions carry `plant.Plant.Scale`, but the scene scales the lists by five itself. So I divide each position by Scale, and then scale the list by Scale/5 when that is not 1, so that both sizes land where the resting bush would. Second, textures. The mesh's parts carry texture indices, not the demo's GL names. I map index 1 to `TextureID2[1]` and anything else to the leaf picture `TextureTGA2[0].TexID`. That mapping assumes the plant mesh only ever has those two kinds of part, which is worth a look in the plants code.

Third, shading. The lists give each leaf disc's centre a zero normal, which GL lights with the ambient term alone. A mesh gives the centre the disc's normal. To keep the leaves shaded nearly as at rest, I zero the normals of the centre vertices again. Those are the vertices with a flutter weight, `Wind[i*3+2]`, of exactly 0. I only do this in parts that are alpha-tested and whose wind array holds three floats per vertex, so branches and a part without wind data are left alone and I never index past the array.

The leaves are lit on both sides in the lists, but MeshDraw currently only turns culling off for a two-sided part. The back faces would therefore be lit with the front normal. MeshDraw must change to set `GL_LIGHT_MODEL_TWO_SIDE` per part and push `GL_LIGHTING_BIT`, so it still leaves the GL state as it found it. Its header comment should say so as well. This also matches glTF's doubleSided, so exported meshes benefit too.

Tests should pin down several things. `--wind` must be accepted both inline and as a separate value. A missing or out-of-range value must be rejected with the usual message. A snapshot taken with `--wind` must differ from the one at rest but keep the bush in the same place, including for a preset with a Scale other than five. Finally, a MeshDraw check should show that a two-sided part's back face is lit like its front and that the light-model setting is restored afterwards.